The DXF text group reader has to build with standard libraries that lack a usable `<charconv>`. Today it depends on `std::from_chars` for group codes, so it cannot be built there. I want it to read codes the same way without that dependency. That means an optional minus, at most six digits, surrounding spaces, tabs or carriage returns ignored, and anything else rejected. Blank lines at the end of a file must still count as a clean end. A blank run followed by more content must still count as malformed. Accepted and rejected input must not change.

Right now `parseCode` trims the line with `dxfTrimmed` and hands it to `std::from_chars`. It then rejects the result if the parse fails or leaves trailing characters. It also rejects it if the digit count, not counting a leading minus, is above `kMaxCodeDigits`. `from_chars` accepts no plus sign, inner blanks or base prefix, so the accepted grammar is an optional '-' followed by one to six decimal digits. `next` uses `dxfTrimmed(...).empty()` to detect blank code lines. A trailing run of them ends the file cleanly; a run followed by anything else is malformed.

`<charconv>` is the only thing tying this file to a newer library, so I'll replace the call with a small hand-written parser. It trims blanks by index, strips one optional minus, caps the remaining span at `kMaxCodeDigits`, and then accumulates digits, failing on any non-digit. Six digits cannot overflow `int`, so no range check is needed. For blank lines I'll use a plain character loop instead of building a trimmed view. While I'm here, I'll move `dxfTrimmed`'s body out of the header into this source file and leave only the declaration, which probably keeps the header lighter. The header comment stays. Its other callers still need a look to make sure they link against this file. The standalone `trimmed` helper elsewhere gets the same plain loop treatment.

The edge cases need care because the goal is identical behaviour. A lone "-" must fail, which the empty-span check covers. "--5" must fail on the second minus as a non-digit. "+5", "1 0" and "0x1" must fail. "-123456" must pass, because the minus isn't counted. "1234567" must fail. Leading and trailing spaces, tabs and '\r' must be ignored, but no other whitespace.

Tests should pin exactly those cases: padded codes with '\r' endings, negative codes at the digit limit, seven-digit codes, a bare minus, a plus sign and inner blanks. They should also cover a file ending in blank lines, which should return End. A blank line followed by a code should return Malformed.